When snappyHexMesh fails because locationInMesh is not inside the mesh, the hint tells the user to pick a point inside the block mesh. After an extrusion the mesh is a thinner slab, so a point inside the block box can still fail, and the hint sends the user the wrong way. The hint should name the mesh that blockMesh or extrudeMesh made last. When the error text gives that mesh's bounding box, the hint should also quote the bounds per axis, so the user can pick a valid point.

Today the "is not inside the mesh" hint is a fixed byText string that says "inside the block mesh". OpenFOAM's error already prints the box of the mesh snappyHexMesh read, as "Bounding box of the mesh:" or "Bound box of the mesh:" followed by two bracketed triples. After extrudeMesh that box is the slab, not the block box, and the user may already be inside the block box. So I will turn this hint into a function of the failure. It matches the same text, parses both triples with a regex, and writes "x a to b, y … and z …" into the sentence. I will keep the numbers as OpenFOAM printed them (for example -1e-05), not reformat them. If either triple does not have exactly three values, or there is no box at all, the hint leaves out the bracketed bounds rather than guessing.

The expected strings in the StepFailure report test and the StepHints tests need updating. I will add cases for the "Bound box" spelling, a two-number triple, and text with no box. An OpenFOAM test should pin down the real extruded-slab failure.